Several strip widgets and the view button still carry opaque names like "Picture1", "Picture4", "Picture5" and "Command1". The same goes for the click handler Command1_Click. Anyone reading the header, the tests or the findChild lookups has to keep a mental map from these names to real roles. Give these controls and the handler names that say what they are, with unchanged behaviour.

The header already has readable accessors: viewButton(), strip(), toolbarHost(), paragraphCountGroup(). Each still carries a trailing comment giving its old objectName, because that string is what other code matches on. ProgressDisplay::begin looks up "Picture4" and "Picture5" as direct children of the strip to hide them, and end looks up "Picture5" to hide it. The tests use findChild with the same strings. The view button's handler is public as Command1_Click and is called from closeEvent, openmenu_Click, newmenu_Click, runCommand's "previewmenu" branch and the button's clicked connection. I want the objectNames to match the accessor names: "strip", "toolbarHost", "paragraphCountGroup" and "viewButton". The handler becomes onViewButtonClicked, and the mapping comments go away. I keep the menu-action objectNames such as "previewmenu", since runCommand dispatches on them.

The risk is a string lookup that doesn't get renamed. findChild then returns null and the widget quietly stays visible. So I have to rename every producer and consumer together. That covers where the paragraph count group's objectName is set, which probably lives outside this header and still needs checking. It also covers the progress display's own boxes, "Picture2" and "Picture3", along with their placement constants. The ColorSelector test's names will also need to follow its dialog's renames. Tests should pin down that begin() hides the toolbar host and the paragraph count group under the new names, and that end() hides the group.